Every MD5 stamp on a page is computed by running a shell pipeline through md5sum. When md5sum is missing, or prints something that is not a digest, the page goes out with no stamp and only a command-line error, so a job's stamps depend on the machine it runs on. The stamp should be computed by the program itself, with no shell and no external command, so that every page is always stamped. The operator's record of the last stamp in md5.tmp should still be left when the run ends, even if it ends on an error, and a run that draws no stamp should leave that file alone.

Today each call to md5 or md5v builds a command line. It quotes the data text for the shell, pipes it into md5sum, sends the output to a scratch file from mkstemp, and appends the data text as a second line. It then reads back the first 32 characters and accepts them only if all are lower-case hex. If anything goes wrong (no md5sum, upper-case output, a non-zero exit) it prints "Erro na execucao do comando [...]" and draws nothing. DrawsNothingWithoutARealDigest pins exactly that behaviour. So the stamp depends on PATH and on the host's md5sum, and every page costs a shell and a process.

The cause is simply that the digest comes from outside. I will compute it in-process with the MD5 routines from md5.h. Then there is no command left to fail, and no quoting helper or command builder to maintain. Keeping the shell but hardening the digest check, which is what the current code leans toward, would still leave pages unstamped on a bare machine. That is the thing I want gone. Once there is no external command, the "not a digest" and "failing md5sum" cases cannot arise, so DrawsNothingWithoutARealDigest goes away entirely rather than being adapted.

The operator's file also needs rethinking. Writing md5.tmp on every stamp was a by-product of the pipeline. Now I will keep the last stamp's record, meaning the digest, two spaces and a dash, a newline, then the data text and a newline, in memory in ultimo_registro. A new GravaUltimoCarimbo writes it once when the run ends: through a mkstemp name, then renamed into place, so jobs sharing a directory each leave a whole record. After writing it clears the record, so a later call in a run that drew no stamp does nothing. The programs must call this at the end of a run, including when they stop on an error after stamping. The job tests use /dev/full with status 255 for that, so the main programs need a look to make sure every exit path reaches it.

Failure to write the record must no longer cost the stamp. When the working directory is gone, or md5.tmp is a directory, each page is still drawn. "Erro na abertura do arquivo [md5.out]" is reported once, at the final write, and the status is unchanged. The file mode stays 0666 less the umask.

In this file the existing cases for the literal data text and the six formatted MD5V entries now call GravaUltimoCarimbo before reading md5.tmp, since the record only appears at the end of the run. ReportsAWorkingDirectoryItCannotWriteIn calls md5 twice before the final write. It expects exactly one error line and two drawings of 902f.bdd2.b1df.0c4f.70b4.a5d2.3525.e932 instead of none. A new test stamps once and writes the record, then overwrites md5.tmp as the operator might. It writes again and checks that the operator's text survives, which pins that the record is cleared after writing.

In the job tests I will also cover data texts that once went through the shell: dollar signs, backticks, double quotes, non-ASCII bytes, trailing spaces, and a text that looks like a digest. All are checked against independently computed digests, with a PATH holding neither a shell nor md5sum. The hostile case where md5.tmp is a directory should show both pages' stamps, in order, plus the single error line.